When a data file holds a bad value or ends too early, the error stop does not say which file, which line or which value caused it. A file saved with old Macintosh line ends, where a CR alone ends a line, reads as one long line. Reports should name the file, the line number and the value, and CR-only files should read line by line.

Today LineSource::next reads up to '\n' and then drops a trailing '\r'. In a CR-only file the whole file therefore comes back as a single line. The class also keeps no count of lines read. The error reports are meant to say "data file '…', line N", so next has to count each line it returns. That count goes up only on a successful return, after the `any` check, so an empty read at the end of the file does not change it.

I only treat a lone CR as a line end for a named data file. The console and the scratch file have no name and keep their old behaviour. Because `name_` is set only for data files, a non-empty `name_` is the test. On a CR I look at the next character. If it is '\n' I consume it, so CRLF stays one line end. If it is EOF, nothing follows. Anything else I push back with ungetc. Tests should cover a CR-only file, a CRLF file, a file that ends with a bare CR, and the line numbers that appear in the reports.